Today an erase job on the recorder goes ahead even when no proof of a complete download comes with it. Erasing is irreversible, so an erase without that proof should be refused. The serial-transport end-to-end test has to require the proof and check that the refusal happens.

In the end-to-end test over the pty serial transport, the recorder simulator runs a sequence of jobs: info read, offset repair, then `EraseJobCode`. It expects success without setting `eraseOnlyIf`. `EraseJob` is being changed to refuse when no condition is present. In that case it sets `eraseRefusal` to `NoCondition` and fails before the port is even opened. So this test's bare erase would now fail, and the test has to change with the job.

I would rather make the test state both sides than only add the condition. First I post an erase with no condition and expect `JobFailed` with `EraseRefusal::NoCondition`. Then I set `eraseOnlyIf` to an `EraseCondition` built from the board's `infoBlock.deviceId` and `bytesStored` and post the erase again, which should succeed as before.

The later checks after the successful erase stay the same. The condition is consumed by each erase attempt, since `EraseJob` resets it at the start. That is why it has to be set between the two posts and not before the first one.